When the weather comes from the user's own METAR and SYNOP addresses and the result holds too few METARs, the program treats it like a failing weather server. It logs "no metars founded, switch to another source" and counts a failure. It also moves to another data set, which plays no part for own addresses. This happens again on every download. Users instead need one clear message that names the METAR address, or says it was refused. The message should also say whether the weather in use stays. The notes about each own address should be logged as well.

Today `DownloadUserAddresses` fetches the two sections and passes `WeatherBundle::FromUserAddresses(metar, synop)` straight to `DecodeBundle`. `OnDecodeFinished` then handles every decode the same way. If `decode.metars < MinimumMetars`, it increments `m_failureCount` and logs "no metars founded, switch to another source" at level 3. It then advances `m_dataSet` and goes on into the server-switching and stopping logic. For own addresses none of that fits. `DownloadWeather` already lets own addresses skip `RequireWeatherServer`, so switching the data set changes nothing. The same addresses will give the same text on the next scheduled download, so the user gets a wrong, repeated error and a growing failure count.

The decode is asynchronous, so `OnDecodeFinished` cannot tell where a bundle came from. I will give `DecodeBundle` a `bool ownAddresses` argument and store it in `m_decodingOwnAddresses` for the finish handler to read. The other callers pass only the bundle, so the declaration probably needs a default of false; that still needs a look. I prefer this to checking the server type again in `OnDecodeFinished`, because the setting could change while the decode runs, and stored or history weather also bypasses that check. The own-address case becomes its own branch ahead of the existing `decode.metars < MinimumMetars` branch. That branch keeps the old path for server downloads unchanged.

In the new branch I log a level-2 line giving the METAR count, `MinimumMetars`, and where the METARs came from. If `metar` was empty, the address itself was refused. `section` is called with a 6 for the METAR, so the message names the setting and the need for at least 6 characters. Otherwise it names the address through `LogSafe`, stored in `m_ownMetarAddress` before decoding. When `decode.adopted` is false, the line adds that the weather in use stays, and `fallBackStatus` shows a short "Own addresses: N METARs" text. A `m_fewOwnMetarsSaid` flag makes this appear once. The success branch clears the flag, so the warning comes back after a good decode turns bad again.

`FromUserAddresses` now takes a `QStringList*` for notes, and I log each note with an "Own address" prefix. I assume notes containing "left" mean something was left out and warrant level 2, and log the rest at level 1. Whether `adopted` is false depends on the worker. The take-over rule is also being tightened so that a bundle with no METARs never replaces weather holding METARs. Without that, the "weather in use stays" wording would often be wrong for a refused METAR address. The worker test table gains a row for short weather kept over garbage.

A test should pin down several things for own addresses. A short decode leaves `m_failureCount` and `m_dataSet` untouched. It logs the warning exactly once across repeated short decodes, and again after an intervening good one. The text names the address, or the refused case when the METAR section is missing. A short server download should still switch source as before.